The post-download warning that says the LCD settings were not written is a hard-coded English literal. Translation tooling never picks it up, so it can't be localized alongside the other core messages now being prepared for translation. It should be extractable in the same "Core" context.

In this header, kSettingsNotWrittenText is an inline constexpr const char* holding the literal "the image was downloaded, but the LCD settings were not written". Nothing marks it as translatable, so string extraction probably skips it. The download job's other user-facing texts are being wrapped with PICTOR_TRANSLATE_NOOP under the "Core" context, and this constant would end up the odd one out. Translating it at this point isn't an option. It is a constexpr pointer, and the core layer has no translator at that stage. A no-op marker keeps the value a plain compile-time literal and only flags it for extraction. Translation presumably happens later, wherever the message is displayed, and that display path still needs a look.

Doing this means including core/common/translatable.h here. The macro has to expand to its second argument as a constant expression, or the constexpr initializer breaks. A test should check that the constant still compares equal to the original English text.